When someone starts Vexaro a second time, the second copy always shows a critical message and quits, and the running window stays where it is. Instead, the window that is already running should come to the front. If it is in the middle of a calibration, no message box may cover the calibration screen, because it holds the keyboard and the user's Escape must still reach it.

Right now main checks app.isPrimaryInstance(). A secondary instance shows MessageBoxSeam::critical with LanguageTexts::getMessageText(1) and exits with code 1. The primary instance never learns that a second start happened. During a calibration, that box could open over the calibration window, which keeps the front and the keyboard. I want the primary to listen once it has started up, and ask the hub how it answers. The hub raises the settings window when idle, but refuses while a calibration is running.

The secondary asks the primary to raise its window, waiting at most 2000 ms. A busy reply means it leaves silently, with only a debug line under lcApp. Any other reply still shows the existing message, so a primary that is hung or unreachable does not leave the user without feedback. The exit code stays 1 in every case. The listener has to be registered after hub.startUp(). A test should pin that answerAnotherInstance returns false mid-calibration and true when idle.